With the adaptive pace, a gallery whose page waits on its own timers before showing more, such as a debounce after the last scroll or a batch handed out late, can look finished too soon and lose items. The adaptive pace should wait for such galleries and collect everything.

Today the activity counters track mutations, request open and end events, and performance entries. A page that only schedules a `setTimeout`, changes nothing and asks the server for nothing during the quiet spell looks idle, so the adaptive pace probably stops before the late batch arrives. I am making the request watch treat a function timer due within 3000 ms as an open request until it fires. A `clearTimeout` must close it too, or a debounce that keeps resetting would hold the job open forever. Longer or string-handler timers stay unwatched, so slow polling cannot stall a job. Script elements with a `src` (JSONP) also count as requests until they load or fail. This is better than lengthening the quiet spell, which would slow every job.

The test adds a data row with a debounced gallery, `debounceMs` 300, `delayMs` 600 and `batch` 5, expecting an empty list. It runs on the adaptive pace only, because the fixed pace's shortened waits are shorter than this gallery's.